The rule dialog in RuleDialogTest lets a user pick entries from several lists to build a rule. A list can be emptied, which reports index -1, and a selection can arrive for a list or index that does not exist. Neither should change the rule. Today this is not guaranteed or tested.

The test GroupsMapOntoTheRuleByHemisphere opens the dialog for each hemisphere and calls dialog->select on three consecutive lists starting at c.firstList, using the indices 2, 4 and 0. It then checks that rule() equals c.rule. What it never does is send a selection that is out of range. That covers a list number of -1 or 6, an index of -1 (what an emptied list reports), and an index past a list's last entry, such as 12 on list 0, 5 on list 1, or 7 on list 5. If select indexes blindly, those calls could corrupt the rule or read out of bounds.

The select handler probably needs to ignore a list or index outside its valid range. It should not clamp the value or reset anything. The test should pin down that after a valid configuration, a sequence of invalid selections leaves rule() exactly equal to c.rule, in both hemispheres. I am not sure each list's real size matches the boundary values I'd pick, so I need to check the entry counts before trusting 12, 5 and 7 as just out of range.